The options window test checks only the ICs directory box. The circuit and bitmap boxes are not covered, and nothing confirms that the program's own directory settings keep their trailing separator. A separate form-level test covers that claim and is being dropped. The window test should cover all three directories.

Right now OpensWithTheSettingsAndClampsBoxesOnLeaving checks one directory. It compares txtDirICs plus a '/' with s.Verzeichnisse[1]. The form-level test that looped over all three directories is being removed from the options text tests, along with other consolidation across the suite. So the claim that each box shows its directory without the separator, while the program keeps the separator, needs a new home. The dialog test is the natural place, because it already opens the real window.

I'll loop over txtDirSchaltungen, txtDirICs and txtDirBitmaps in index order. For each box, the text plus '/' must equal s.Verzeichnisse[i]. The loop also pins the stored value itself to Path("dir%1/") for that index. That second check matters: if the settings value had also been wrong, the first comparison alone could still pass in some cases. This probably relies on the fixture setting up the directories as dir0/, dir1/ and dir2/, which I should confirm. A short comment will say that the boxes drop the separator and the program keeps it.